The `spc --json` export reports values outside the control limits and values outside the process window. It leaves out the moving ranges beyond their limit, which the chart marks in red. An engineer comparing the JSON with the chart cannot see that kind of signal.

Today `spc` builds a JSON object from the statistics in `s`. It includes `outsideControl` as "outsideControlLimits" and `outsideWindow` as "outsideWindow". The moving-range signal appears only on the chart, so the export undercounts what a reader sees marked in red. Rather than recount the ranges here, I want to reuse the count the chart already computes. The plan is to call `HistoryCharts::movingRangesOutside(values, s)` and add the header that declares it. That way the JSON and the chart cannot drift apart. I still need to confirm that this helper takes exactly these values and statistics. I will emit it as "movingRangesOutsideLimit" next to the other two, with a comment naming each kind as the chart shows it in red.

A test should build a series where the three counts differ. The export test's spcCountsEachKindOfPointOutside does this with twelve PB-500 peaks: three 236s fall below the control limits, one jump of 13 exceeds the range limit, and five values lie outside the 235..250 window. To keep the runs ordered, `writeRecord` takes a day offset, and the records go into their own catalogued folder.